The sheet seams header still declares a dialog-engine page handler whose only body answers "not handled". Its orphaned comment also sits directly above the OpenItemDialog comment, so the two read as one. The placeholder should go, so the seam list shows only what the sheet really relies on.

Today the seams header declares InitPageExtras with the dialog, control, message, wParam and lParam arguments. Its stub body returns 0, meaning the page handler never handles anything. Its three-line comment sits in front of the OpenItemDialog comment, and the declaration itself is at the bottom of the file. A reader easily takes the first comment as part of OpenItemDialog's description. Alongside this, the control-type table and its handler typedefs move into their own header, and the list and combo handlers get stub definitions in the seams source. The "offered before the feature modules" hook no longer fits that picture.

I am removing both the declaration and the stub definition, and dropping the stale comment so that OpenItemDialog keeps only its own. I still need to search the project for any remaining caller of InitPageExtras, probably in control-type rows or event dispatch, and fix or delete those references. The build is the real check here: any leftover use fails to compile. OpenItemDialog's behaviour of returning 0 and leaving the OK flag untouched stays as it is.